The table of placeholder calls in the test that checks each placeholder ends the job step with its own name has padding between the two entries on each row that does not match what the project's formatter produces. I want the test laid out the way the formatter would leave it, so format checks pass and later edits stay free of whitespace noise.

The test builds an array named calls. Each element pairs a lambda with the message it should print, such as " DoSol called.\n" or " GBSCF called.\n", and the loop then runs each one. Two rows hold two entries each. The padding before the second entry on those rows is wider than the formatter's column alignment calls for, probably because it was set by hand or by an older formatter run. Only the spacing is wrong. The lambdas, the arguments conv, e, 1 and 2, and the message strings are all correct.

My fix is to narrow that padding to what the formatter gives and leave every token alone. I won't split the rows into one entry per line, because that changes the layout the formatter itself picks and would just be undone on the next run. The single-entry CM2Chg row and the loop already fit the formatter, so they stay as they are. No test behaviour changes, so nothing new needs pinning. The same five messages are still checked, and the measure of success is that the formatter reports no changes for this file.